The panel end-to-end test no longer builds. It still uses the old flat storage interface: one object that opens with openStorage and has every lookup and write as a direct method, with lookups returning optionals or bare lists. The service's storage is now split into separate stores, and every lookup returns a value together with why it might be missing. The test needs to move to that API and keep checking the same things: demo users, presence rows, the audit log, calendar and exception history, and terminal registration across instances. Without it, this coverage of the panel is lost.

The test holds a Storage for the SQLite demo database and a second one for the PostgreSQL pair of instances. It opens them with openStorage(location, &error) and calls findUser, auditLog, calendars, workDayKinds, activityKinds, calendarHistory, exceptionHistory, presence and addTerminal directly on them. That interface is gone. The storage header now only describes records and the Result<T> convention, and the real work moves to Database, which hands out accounts(), organisation(), calendars() and presence(). So the test has to follow this split, as the comm service test and the lookup test already do.

Opening becomes Database::open(location), which returns a Result<std::unique_ptr<Database>>. In initTestCase I still want the StorageError for the QVERIFY2 message, so I copy opened.error() into the existing local and move the pointer out with take(). In startInstancesOnPostgres the problem text comes from opened.error().message. The function still returns whether the pointer is non-null, so its contract stays the same. Here the error local is no longer needed, and I drop it. The members change type to std::unique_ptr<Database>, and so does the raw pointer in the terminal test. The include switches from storage.h to database.h.

Lookups now return Result. For findUser I keep the value as a Result<User>. Its explicit bool conversion stands in for the old optional check in QVERIFY2, and operator* still gives m_manager. Where the old code just took a list, such as auditLog, organisation calendars, workDayKinds and activityKinds, I call .value() on the temporary. The rvalue overload returns by value, so nothing dangles, and a failed lookup gives an empty default list. I could assert ok() on each of these. But the later find_if checks and the audit-size comparison already fail loudly on an empty list, so I keep the current strictness and do not add new assertions.

The two history calls used an out-parameter plus a returned StorageError. Now they return Result<QVector<...>>. I keep the error and ranges/exceptions locals so that the QVERIFY2 and the any_of checks after them read as before. I take the error first, then the value. Presence streaming still returns a StorageError with a callback, so it only gains the presence() hop. The same goes for addTerminal, which moves under accounts() and still returns a StorageError checked with ok(). Calendar assignment and audit lookups go through calendars(), and the reference lists go through organisation().

One edge case worries me: take() in open. It moves only the value out of the Result, not the error. After the move only the pointer is gone, and the error stays intact, so reading it afterwards would also work. Still, I order it error first and then take, which is clearer. Another point is that m_auditBefore now comes from a Result's value. If the audit read failed, it would be zero, and newAuditEntries would then return every entry. That is the same behaviour as the old bare list on failure.

This is a mechanical port of the test, so it adds no new assertions. It should still pin down what it did before. The manager user exists in the demo. The presence query returns DemoEmployees rows. Assigning a calendar or an exception from the held day lands in the stored history with the right name and start. A terminal registration without a key shows up in the panel, both on the same instance and across the PostgreSQL instances. It has to compile against database.h and pass on both backends.